The page provider behind every pool keeps only one wholly free 64 KiB region mapped and hands any other back to the operating system the moment it empties. Each read of a request body takes and returns pages across several regions, so every read maps and unmaps regions again and pays the kernel's clearing of fresh pages. The provider should keep a modest number of wholly free regions mapped (about 2 MiB for the process-wide provider), and tests should be able to choose how many.

Today the provider tracks a single `keptFree_` pointer. When `ReturnPage` empties a region, that region becomes the kept one, and the region kept before it is unlinked, freed and erased. `TakePage` clears `keptFree_` when it takes a page from that region. This is fine for a tree that takes and returns one page. A tree spanning four regions, though, leaves three of them freed on every cycle, and the next tree maps them again. I want a count, `whollyFree_`, and a limit, `keptFreeRegions_`, passed to the constructor. It defaults to 32 regions, which is 2 MiB at 64 KiB each. Moving the old "release the previously kept one" logic over to a count would reach for an arbitrary victim. It is simpler to release the region that just became free whenever the count is already at the limit. That also avoids choosing among kept regions.

Keeping the count right is the delicate part. A freshly mapped region is wholly free until its first page is taken, so the mapping path increments the count. The take path then decrements it whenever it draws from a region whose `freeCount` equals `kPagesPerRegion`. That covers both new regions and kept ones. On return, a region that fills up is either counted or released, never both. The release path can erase via `found` rather than recomputing the key. The region records now persist across requests, so I scope their map allocations with `Accounting::UncountedScope`, including the clear in the destructor. That keeps them from showing up as module heap.

The existing tests assume one kept region, so they construct with 1. The final take in the lowest-page test now returns `seventeenth`, because the first region is the one released. A new test with a limit of 3 should cycle four regions of pages and check that three regions stay and that each round maps exactly one more.